On wake from sleep, the recovery work (which may block while looking the switch up) runs on the window's thread, where the sleep signal arrives. It should run on the network watcher's thread instead. A wake arriving together with a burst of address and route changes should then cause only one network restart.

Today NetworkRecovery hands the SleepWatcher's wake signal straight to sleepChanged, on the window's thread. Looking the switch up there can block. I want NetworkRecovery to defer the wake: set a pending flag, call watcher_.requestLook(), and let the watcher's callback run sleepChanged(false) in place of networkChanged when that flag is set. requestLook is already documented as reporting an empty change soon, or the burst in progress, from any thread, so a wake that lands inside a burst folds into that report. Sleep itself still goes direct. So does a wake when the watcher isn't running, because nothing would ever pick up the request.

That fallback needs NetworkWatcher to say whether its thread is alive. That is an atomic running_ flag with a running() accessor. I set it before spawning the thread in start(). I clear it after the join in stop(), and also when run() gives up because poll fails, since a dead thread would otherwise swallow the wake forever. A test should pin that an address removal and addition, with their route changes, produce exactly one "IaxVoiceEngine::restartNetwork(ending the calls)".